Today the reader has every decoded frame turned into packed BGR inside the pipeline and copied out on arrival, even though most callers only read now and then and many frames are replaced before anyone looks at them. That spends CPU per frame for nothing. I want the conversion paid only for frames that are actually read, with the picture callers get unchanged. I also want to see what a stream is doing: frames received, converted and dropped, halts, rebuilds, how old the newest frame is, how long the first frame took, and the last error.

Right now `on_new_sample` pulls the sample, maps the buffer, then insists the caps say `BGR` and rejects anything else. It works out the stride from the video meta or the caps, checks the size by hand, and memcpys into a fresh array on the `FrameRecord`, row by row when the stride is padded. So the pipeline must deliver BGR, which means a colour conversion upstream for every frame. The copy also happens on every frame, whether or not a reader ever asks for `latest_frame()`. On a busy stream polled rarely, that is nearly all waste.

My plan is to let URL pipelines hand the appsink whatever the decoder produces, as far as the converter module handles it. The record keeps a ref to the decoded `GstBuffer` and its `GstVideoInfo` and converts to BGR the first time `pixels()` is called. The RTSP and HTTP factories get `accept_decoded_formats()`; a custom launch string stays as its author wrote it, since that appsink's caps are theirs. Making `make_factory` build into a local first lets both URL branches share that call. The record becomes immutable from the outside only. `pixels()` uses a `std::once_flag`, so concurrent readers wait for a single conversion and then all get the same bytes. An acquire-loaded `converted_` flag skips the once-call afterwards. After conversion the decoded buffer is released, so a record never holds both.

Validation has to move to arrival. Otherwise a bad buffer turns into a crash inside a later conversion. I check the format against `convert::handles`, build the video info from caps, and do a trial `VideoFrameMap`, which checks the planes against the buffer size with the meta's strides and offsets. The message for an undersized buffer names the actual format instead of assuming BGR. If a second mapping at conversion time still fails, the record fills with black rather than throwing, because it can never change afterwards.

Holding decoder buffers has a cost. Device memory or a fixed-size pool would run dry if readers kept old frames, and the decoder would stall. So when `convert::holds_scarce_memory` says so, I convert right away and the buffer goes back at once. I also reset the sample before publishing so its ref is dropped early. For the general case I want `let_go_of_decoder_buffers()`, which converts the newest frame so teardown or a rebuild does not leave a pooled buffer pinned; I still need to check where it is called.

The statistics ride on the same path. `frames_received_` counts pulled samples. Each stored record gets a number under `frame_mutex_`, one above the last, and that count carries on across rebuilds. A monotonic receive time feeds frame age, since wall time can jump. `note_first_frame` records time-to-first-frame since the pipeline was built, and `built_monotonic_` is set in the constructor. `set_status` counts halts, and `reject_sample` records the error text. Frame watchers are notified after each stored frame and on Closed, so anyone waiting on a frame wakes when the reader shuts. `open` also stores the factory's facts next to the pipeline. The header, the stats file and the factory's caps selection change alongside.

Tests should pin several things down. A frame replaced before it is read must not raise the conversion count. Two threads calling `pixels()` at once must get the same pointer and a count of one. I420 and NV12 frames, including padded strides, must come out byte-equal to what BGR delivery produced. An unsupported format must still be rejected with the existing message, and the stream must halt, with the halt counted. Frame numbers must increase by one per stored frame and keep climbing after a rebuild. A custom pipeline whose appsink asks for BGR must behave as before.